When the content blocker or the history store runs into trouble, such as failing to load or save its data, the browser does not surface it. Both should report to the run's existing problems collection, so users can see these failures alongside other reported issues.

Right now BrowserRun builds the engine and hooks up tracking protection and notification answers, but the engine's Blocker never gets a problems sink. The HistoryStore is built from the history file path alone, or an empty string when there is no data directory. So errors inside those components have no channel back to the run, which already holds a `problems` object. I give the blocker the same object through `SetProblems(&problems)` right after the engine exists and before tracking protection is set. That way anything the blocker hits early still gets reported, probably.

HistoryStore takes the problems pointer as a constructor argument. Because the parameters are positional, I also have to pass the ones in between: `nullptr`, which is probably a clock or similar hook, and `kHistoryFlushInterval`. I need to check that these match the defaults the store used before, so flush behaviour stays the same. A test should confirm that a failing history write and a blocker load error each add an entry to `problems`. It should also cover the empty-path history case, making sure it reports nothing spurious.